The shared credential storage keeps every credential it is given for the whole life of the process. A restart of the process's state should forget them, as it does cookies and other process-wide settings, so that each start behaves like a fresh process.

Today sharedCredentialStorage lazily creates a single heap-allocated NSURLCredentialStorage and never clears it. Credentials stored during one start of the process's state therefore carry over into the next start. That breaks the idea that a restart looks like a new process, and it can leak logins between runs or tests. The cookie storage, the host mappings and the reachability test flags are all getting the same treatment with a ProcessState::Forgetter.

I am using that same mechanism rather than recreating the storage object, because callers hold the returned reference. Replacing the object would leave them pointing at a stale instance. So I register a static Forgetter that clears spaces_ under mutex_, and I arm it every time the accessor is called. It probably only takes effect once it has been armed in the current start. I want to check how arming behaves across restarts. A test should store a credential, restart the process's state, and then find the storage empty. It should also check that a credential stored after the restart is kept.